The hand review window ignores the user's chosen colour skin. It opens in default colours, both when reviewing the board just played and when opening a filed board. Its legend text is hard-coded grey, and the symbol labels (header, contract and par) draw on a ground that may not match what sits behind them. Review windows should follow the selected skin like the rest of the table.

Both `MakeCurrentReview` and `MakeFiledReview` build a `TReviewForm` and return it straight away, so no skin is ever put on it. There is already a skin helper, `ApplySkinToWindow`, in "ui/skin.h", and `Opt().SkinColors` holds the user's choice. The simplest fix is to build the window into a local, apply the skin with the final argument false, and then return it. I do the same in both factories so the current review and the filed review look alike. I pass false and trust that this is the right mode for a plain dialog, but I still need to check what that flag means in the helper.

Inside the form, two things would fight the skin. The legend's fixed "color: #505050" style sheet would override the skinned palette, so that style goes. The `TBridgeLab` symbol labels take a background colour of their own. They should pick up their parent's `QPalette::Window` colour. That colour is only right once the skin has been applied, so I read it in a `showEvent` override and not in `BuildWindow`. A test should open both kinds of review under a non-default skin and check that the palette and label grounds follow it.